Reading an SPS source or receiver file sizes its storage from the file's byte count, one record per record-length of bytes. A file with one enormous line therefore reserves room for many records it does not hold, and can run out of memory. When memory does run out, a source file's read is not handled and a receiver file only reports "Error reading receiver N". Storage should follow the records a file actually holds. Running out of memory should name the file and line and drop only that file's records. Each receiver should also remember the line it came from, so repeated points with different positions can be reported by location.

Today `ReserveFor` takes the file size and reserves `items.size() + fileSize / (RecordLength + 1) + 1` elements, growing by at least half the current capacity. That estimate assumes every line is roughly a record long. A file that is mostly one 2 MB line of junk reserves thousands of `source_struct` or `receiver_struct` entries for nothing, and receivers are large. On a big or malformed file that is wasted memory at best and a `bad_alloc` at worst. The reservation also happens before any try block, so a failure there escapes the reader entirely.

I want the reservation to count what can become a record. Only lines that start with the record letter ('S' or 'R'), or with a NUL, can pass the position check. So a single pass over the file with a fixed 64 KiB buffer can count line starts matching either. Any '\n' or '\r' marks the next byte as a line start. With CRLF endings the '\n' then sits at a line start, but it matches neither, so nothing is counted twice. The NUL case is there probably because the cursor treats such lines as candidates too; I should keep the count an upper bound on what gets pushed.

The cost is a second read of the file. I prefer that to the alternatives. Dropping the reservation brings back repeated copying on big files, and capping it at some constant is arbitrary. If the file cannot be opened the count is 0, and the stream read will report its own problem anyway.

Memory failure needs its own path. I move the reservation inside the try in both readers and catch `std::bad_alloc` first. A new helper then trims the vector back to `before` and shrinks it, keeping records from earlier files while leaving no half-read file. It also builds a message naming the path and the cursor's line number. That message goes into `errors` when there is one and is also shown. In the receiver reader the catch must come before the generic `std::exception` handler, or the vague "Error reading receiver" message wins. It also flushes the report, as the other handler does. Both readers return false after the cleanup.

A receiver also needs to know where it came from. The repeated-receiver check elsewhere wants to say which file and line each conflicting copy was on. I add a non-stored `file_line` to `receiver_struct` and set it from `cursor.LineNumber()` while filling the record. Sources need nothing similar for now.

The test should write a source file with two valid records around one "S" line of two million characters. It should expect two sources read and capacity no more than 3, since three lines are candidates. A receiver file with one valid record and one huge "R" line should give one receiver and capacity no more than 2. Under the old byte-based sizing both capacities would be far larger. The out-of-memory path is hard to trigger in a test, so I will check it by reading it carefully.